The same per-parameter Adam update is written out by hand in several places: the embedding layer's update, the dense Adam update, the sparse-row embedding update, and a private copy in the fully connected layer. These copies can drift apart in formula, operand order or gradient reset. I want one shared definition that every layer uses, with unchanged numerical results and loops that still vectorise.

Right now, `EmbeddingLayer::updateParameters` and `denseAdamUpdate` each spell out the moment updates, the bias-corrected step and the gradient reset inline. The fully connected layer already has an identical helper, but it sits in an anonymous namespace in its own file, so the other layers cannot call it. I will move that helper into the header that declares `AdamOptimizer`, which also needs `<cmath>` for `std::sqrt`. It stays `inline` so the `#pragma omp simd` loops can still vectorise through it. Then I replace the hand-written bodies in both functions here and in `Embedding::sparseRowAdamUpdate`. The fully connected file is left with an empty anonymous namespace.

The main risk is a change in the numbers. `denseAdamUpdate` writes `kBeta1 * momentum + (1 - kBeta1) * g`, while the helper puts the gradient term first. Float addition of two operands is commutative, and each product keeps the same operand order, so the results should match bit for bit unless the compiler contracts differently. The embedding loop's `g == 0.0F` early `continue` stays, so zero-gradient entries still keep their moments untouched. A test should run a few steps on fixed inputs in each path and compare parameters, moments and zeroed gradients against the old formula.